The position given when a sim state file is not valid JSON is off by one. On text that ends too soon it points one byte past the end. On ill-formed UTF-8 it points one byte before the byte that could not be read. The reported byte should match what the reader promises: bytes read, counting the one it could not take, or the text's length when the text ended too soon.

`read_json` fills `error_byte` with where the reader stopped, and the sim state load puts that number into its "is not valid JSON at byte N" message. The count is wrong in two directions. On truncated input, the underlying reader counts the end of the text as one more byte read, so `{"plans": [1, 2` reports 16 for 15 bytes. On bad UTF-8 it stops one short, reporting 8 for `{"a": "x\xFFy"}` where the bad byte is the ninth. The truncated case is easy to fix at the end of `read_json`. I clamp `error_byte` to `text.size()` there rather than patch each caller. I also note in `JsonReading` that the length is what a caller sees when the text ended too soon.

The UTF-8 undercount needs its own correction where that position is worked out, probably in the builder's error handling, and I still need to look at that. The embedded-NUL path passes `nul + 1`, and the clamp leaves its value unchanged. The "byte 14" case in the sim state test should keep passing. The tests should fix both directions. In the reader test, truncation should give 15 and bad UTF-8 should give 9. In the sim state test, the truncated `"Bal` text and the `\xC3(` text should both report byte 24.